The tests for the ring buffer, port manager and port numbering do not follow the project's formatting style. Several lines run past the column limit: a long loop header, a vector initializer and an EXPECT_NE call. Some lambdas pack several statements onto one line. The case table uses a hand-made layout. This makes the file noisy under the formatter and produces spurious differences whenever someone touches it. The file should be reformatted to match the project style, with every test keeping exactly the same cases, assertions and behaviour.

Nothing here is about behaviour. The tests already express what they need. The ring buffer free-space table checks pairs of read and write positions against expected first and second free spans. The port manager test loops on managerRun until the port is closed and no request flags remain. The port numbering tests feed fake device lists through setLister and check that numbers persist in a ports.ini file. The problem is layout only. The file does not match what the project's formatter produces, so the next person to run it on the file gets unrelated churn mixed into a real change.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. The long for header in the open-timeout test exceeds the line limit (probably 100 columns, judging by where things wrap). It gets split into its three clauses. The two-element devs initializer breaks after the first pair. The EXPECT_NE on defaultStorePath moves std::string::npos onto a continuation line. The one-line lambdas passed to setLister hold two statements, so they expand into a braced block with one statement per line. I could shorten names or pull the condition into a helper to avoid the wraps. That would change test code for a cosmetic reason and risks drifting from what the formatter wants later.

The case table in FreeSpaceCases needs the most care. The formatter packs the brace initializers into aligned columns, several per line, instead of one per line. Two entries carry trailing comments: the full case at rd 0, wr 329, and the write-just-behind-read case at rd 5, wr 4. After reflow, the first comment stays alone with its entry. The second ends up at the end of a line holding three entries, with its own entry last, just before the comment. It still sits next to the right case, though less clearly. I accept that rather than fight the formatter with off/on markers. The values and their order must stay exactly as they are: six cases, the same rd, wr, first and second numbers.

No other code should need touching for this. If the formatter configuration lives elsewhere in the project, it probably does not need to change. The file is simply being brought into line with it. The lambdas still capture devs by reference and still return true. The devs vector is still reassigned between the two PortNumbering instances. The temporary directory path and the setenv/unsetenv calls in the environment test stay as they are.

The check that matters is that the suite compiles and every test passes as before, with no assertion added or dropped. A second run of the formatter over the file should then produce no changes. That confirms the layout is now stable and future edits won't drag in reformatting noise.